When the interface language is switched while the program runs, the main window does not fully follow. The mode and stage line, the kept restore point's command name (shown by 元に戻す), and the window title keep the language they were first set in. Strings already built in one language never change. Everything the main window shows should appear in the chosen language, and switch over at once when the language changes. The title should also say when a solve is paused (一時停止中), in the current language. Users who change language mid-session now see a mix of two languages.

Today SetModeCaption takes a ready QString. KeepRestorePoint and PlaceNewPosition take the command name as a QString too, and RestorePoint stores it that way. Each of these is translated once, at the moment it is made, and then kept as fixed text. When the language changes at run time, nothing goes back over them. The window also has no changeEvent handler, so QEvent::LanguageChange is probably never acted on here and the menus stay as built. That is the root cause. We keep translated output when we should keep what it was made from.

The fix is to keep the source and translate when displaying. For the restore point, the command becomes a const char* that is tr()'s source string ("崩す", "初期状態", "開く"). Whoever shows it calls tr on it then. That is why TakeRestorePoint, KeepRestorePoint and PlaceNewPosition switch to const char*. For the mode line, a plain source string is not enough, because the caption is often built from parts such as a stage number or step name. So I store a std::function<QString()> in modeCaption_ and call it again on retranslation. ModeCaption() hands it back so callers can save and restore the line without freezing it. I could have made the callers re-set the caption on a language change, but the window is the one that gets the event, so it should own the re-reading.

A private Retranslate() sets every text in the current language, at startup and from changeEvent on LanguageChange. Menu and widget texts go into a WindowTexts member from ui/window_texts.h, which I still have to write. The title depends on paused_, set through SetPausedTitle, so Retranslate can rebuild 一時停止中 correctly. The solver's pause and resume path has to call SetPausedTitle. Edge cases: an empty modeCaption_ must not be called, so it is treated as no caption. A LanguageChange that arrives before the menus are built must not touch null actions. Every caller of the changed signatures needs updating, including string literals passed where a QString was built before.

Tests should install a second translator, send LanguageChange, and check three things: the mode label text, the title with paused on and off, and the restore prompt's command name all appear in the new language. They should also check that a caption built with a runtime number still shows that number after the switch.